The benchmark source does not match the layout the rest of the tree is being brought to. Other sources and tests are being reflowed to a single formatting style with wider lines. Here, three spots still carry hand-wrapped layout: the word table in writeFile, the lambda in BM_ServerUnpack, and the writeFile call in main. Mixed layout adds noise to future diffs and trips format checks. This file should be brought in line with the shared style, with no change to what the benchmark does or measures.

The benchmark file has three places where the layout differs from what the formatter would produce. The kWords table in writeFile pads its columns with extra spaces after "room ", "hash " and "plan ". BM_ServerUnpack wraps a one-statement lambda passed to measure over three lines. The loop in main breaks the writeFile path expression across lines. That path joins the part folder from i % 3 and the file index. None of this affects behaviour. It just does not match how the rest of the project is now being laid out.

I will reformat only and touch no tokens. The table keeps the same fifteen words in the same order, with column padding set by the formatter. The lambda goes on one line after measure's state argument. The long path string goes on its own continuation line, with the size and seed arguments below it. I could hand-tune these spots another way, but that would drift again the next time the formatter runs. Taking the formatter's output keeps things stable.

The other reflowed files, such as the bundle tests and the path-cleaning code, follow the same rules. Their results should be checked the same way, with no semantic edits mixed in. No new test is needed. The benchmark should build and run exactly as before, and a format check over the file should now pass cleanly. I probably want to confirm the build still compiles so no token was disturbed.